The end-to-end test that checks request text never becomes a Symbol needs to match how the server now reads requests: a connection's request is read 1 KiB per step, with all open connections advancing side by side. The payloads it sends today are only 32 KiB, and the batch count and timeouts assume the old reading pattern. I want the test to send larger methods and autocomplete text and allow enough time per batch. Over the measured batches, the text must still add up to well above the memory-growth limit, so a leak would still be caught.

Right now each batch opens 40 connections from 127.0.0.2, each sending a 32 KiB method word, and 16 local autocomplete POSTs, each with 32 KiB of text. It expects a 403 or a 200 within a 20000 ms read timeout. Two warm-up batches are followed by eight measured ones, so the totals are 400 refusals and 160 suggestions. The comment works out to 14 MiB of potential Symbols against an 8 MiB growth limit. With the server reading 1 KiB a step across every connection in turn, 56 connections carrying large bodies take many more rounds to finish. The payloads should also be big enough that each request clearly spans many of those steps.

I'm raising the odd-address method to 100 KiB and the local autocomplete word to 60 KiB. The local text is kept smaller, probably because the JSON body and the server's own handling make it costlier per byte. To keep run time reasonable, I'm cutting the measured batches from eight to four and raising both read timeouts to 30000 ms. I'd rather keep fewer, larger requests than add more connections. The per-batch counts of 40 and 16 stay as they are, so the concurrency the server must interleave is unchanged.

The assertions have to follow. Six batches in total give 240 refusals and 96 suggestions. The measured window now covers 160 methods of 100 KiB and 64 words of 60 KiB, roughly 15.6 MiB plus 3.75 MiB, about 19 MiB. That is still well over the unchanged 8 * 1024 KiB limit, so a leak of request text into Symbols would fail the test more clearly than before. The comment has to state these new figures. The test should pin down three things: every odd-address request gets a 403, every local request gets a 200, and RSS growth stays under the limit.